The Chromium binary path used by the headless test helper is written directly into the argument list of the function that launches it. Other test code needs to refer to the same browser location, for example to check that it is installed. There should be one shared, documented name for it so the path cannot drift between places.

RunChromium builds its argument vector starting with the literal "/usr/bin/chromium", followed by --headless, --no-sandbox and --disable-gpu, and hands it to RunChild. Because the path exists only inside that initializer, any other code that wants to know where the browser lives, such as a guard that skips tests when Chromium is absent, would have to repeat the literal. Those copies would then have to be updated together if the location ever changes.

I'll pull the path into an inline constexpr const char* at namespace scope in this header, next to RunChromium. Inline keeps it to one definition across translation units. I'll add a comment saying it is Debian's Chromium installed by scripts/deps.sh, so it is clear where the path comes from. RunChromium then starts its vector with that constant, and since a const char* converts to std::string, the resulting arguments are unchanged. Places elsewhere that probably spell the path out still need a look so they use the constant. A test should pin down that the first argument passed to the child is still exactly /usr/bin/chromium.